`check --images` scores each picture, but it never says whether the printed target can be found from where people will stand. `--fail-below` only makes the run exit 1 and points at no target. Teams want two findings in the catalogue, each with an explanation, a fix and an example. One is a warning when a print does not track out to the chosen working distance. The other is an error for each image scoring under the floor.

The finding-code table in `FindingCodes()` lists each code with a severity, a title, why it matters, a fix and an example. The image checks already run to the code just before ART315, and tracking range is new work (TrackingRange, ImageRules in the image check header). I need two entries to back the findings that code will tag. ART315 is a warning: the far limit scales with the printed width, so its fix is to print wider with 'artargets set FILE --index K --size W H', or to use a more detailed picture. ART316 is an error under --fail-below, whether that comes from the flag or from fail-below in .artargets.toml. Its fix is the same image command the other picture codes use, or lowering the floor.

I am keeping ART315 a warning because distance is a soft goal, while the floor is one the team chose, so missing it is an error. The fix-command test has to put ART316 in sameCommand and give ART315 its own set for the --size command. The check test should find each code with its severity: a working distance of 100 and a floor of 100 trigger them on a textured image.